Free functions across the rule-extraction code, the page reader and the rule tester panel are named in PascalCase (the extraction and rule-testing entry points, the options helper, local formatting helpers). Member functions in the same files, such as takePage and showFragments, and Qt's own API use camelCase. Reading one call site means switching between two conventions for no reason. Every free function should start with a lower-case letter so the code reads as one style. Nothing the user sees should change: extracted items, exclusion rows, counts and status text stay exactly as they are.

In the rule tester panel, the helpers in the anonymous namespace are Number, which formats a count with an English QLocale, and ExcludedRow, which builds the greyed row for a fragment dropped by an exclusion word. showFragments calls TestRule with ExtractionOptionsFor(m_settings), and both of those are declared in other files. The member functions of RuleTesterPanel are already camelCase. The mix is only a naming inconsistency, so the fix is a rename with no change in behaviour. I keep the Qt style rather than moving the members to PascalCase, because the members match Qt and the free functions are the odd ones out.

The rename has to happen together in every file. The extraction header and source rename ExtractItems, TestRule and the internal helpers, and the page-content code renames its functions too, so the calls here to testRule and extractionOptionsFor must match the new declarations. I still need to look at where ExtractionOptionsFor is declared and make sure it changes with the rest. I also need to find any other callers, including tests, of the old names. Data members such as RuleRecord::Header and Enabled are fields, not functions, so I leave them alone. One thing to check: an unqualified call to number inside a RuleTesterPanel member looks in class scope first. If QWidget or one of its bases ever had a member called number, that member would hide the helper. I believe none does, but the build will tell me. Lower-case names like prepared or number also sit closer to common identifiers, so I should watch for local variables in the same scope with those names.

Since nothing behaves differently, the main check is that everything compiles and the existing tests pass after their calls are renamed. A test of the panel should confirm the output is unchanged: counts are still formatted with English grouping, the extracted and excluded totals are still right, and the "…ほか N 件" overflow row still appears once the fragment count goes over MaxRows.